In "回帰計算の設定", after a run with "全て選択" ticked for the abundances, the next dialog opens with the abundance list left empty. If the user then unticks the box and picks only some elements, the calculation still counts every element and keeps the all-abundances flag. The dialog should always open with full lists. When "全て選択" is on, every item should show as chosen. Unticking the box should then count only the items actually selected, so the user can narrow a previous all-element run.

Today, when the calculation state carries kCalcAllAbundances, the form handed to the port for the next dialog probably has its abundance list left unfilled. The existing test expects abundanceListFilled to be false and abundances to be empty. The empty list is then read as "every element", so clearing allAbundances changes nothing: the old expectation was still two results. The empty list is doing two jobs, "not filled" and "all chosen", and the user has no way to choose a subset once a run used select-all.

I want the lists built the same way whatever the flag says. When "全て選択" is set, every abundance entry is marked true, and the numerator list is populated too; it has two entries for the two-element argon sheet. The selection stored for the run then always comes from the entries themselves. With allAbundances false, only the ticked items count, and kCalcAllAbundances is cleared. I prefer this to keeping the empty-means-all convention and special-casing the untick. That convention is exactly what hides the user's choice. I still need to look at whether abundanceListFilled keeps any meaning and at what other code reads an empty list as "all".

The test should check several things. Ticking the box alone, with no explicit list, still gives both Ar36 and Ar40 and sets the flag. The reopened form shows allAbundances true, abundances {true, true} and two numerators. Unticking the box with only Ar40 selected gives exactly one result, named Ar40, with the kCalcAllAbundances bit cleared.